The game window has no menu, so a player cannot start a new game, give up, switch the computer player on or off, see information about the game, or quit from inside the window. The window should get a menu bar with "New Game", "Give Up", "CPU Play", "About..." and "Quit". "About..." should open an about box, and "Quit" should end the game cleanly even while the computer is playing.

Today the window's constructor only creates the board view and adds it. Its MessageReceived already routes the game codes, for example MSG_CPU_PLAY to boardView->ToggleCPU(). Nothing in the window sends these messages, and no case handles a quit or an about request. I plan to build a BMenuBar along the top, sized BRect(0, 0, 160, 10) and following left-right and top, with one column menu whose items post MSG_NEW_GAME, MSG_GIVE_UP, MSG_CPU_PLAY, MSG_ABOUT and MSG_QUIT to the window. KXWindow.h needs members for the bar and the menu. I still need to check whether the bar covers the top of the board view or whether the window or view frame has to grow.

For "Quit", I call QuitRequested() rather than Quit(). According to its description it stops the computer player and then asks the application to quit, so the player thread ends before the window goes away. For "About...", the application object creates an about box at startup and runs its loop while keeping it hidden. The window reaches it through be_app cast to Kalvex and hands over the MSG_ABOUT message so the box shows itself. That means Kalvex needs an aboutBox member, and the window source needs the Kalvex and AboutBox headers. A test should check that each item does what it says, that Quit during CPU play ends without hanging, and that About can be opened, closed with OK and opened again.